Wildcard file matching (a folder plus a pattern, optionally including hidden files) loses files whose names are not valid text in the current locale. Such names are decoded lossily, so the listed name no longer names the file on disk, and a later open, copy or delete through it fails or hits the wrong file. Every non-folder entry should be listed under a name that leads back to exactly the same bytes on disk, and paths built in this file should be encoded the same way as elsewhere.

Today matchingFiles asks QDir for Files and System entries, adding Hidden on request, sorted by name, and filters them through matchesWildcard. The helper native turns paths into bytes with toLocal8Bit. Both steps go through the locale codec, so a name with bytes that do not decode comes back as replacement characters. Re-encoding it gives different bytes, and the file cannot be reached again. The project's pathname conversion, toBytes and fromBytes, appears meant to round-trip any byte string, and other files are switching their encodeName and toLocal8Bit calls to it. So native should use it too.

For the listing I would rather not trust QDir at all. I open the folder with O_DIRECTORY, falling back to "." when the folder text is empty. I read it through fdopendir and decode each d_name with fromBytes. I skip "." and "..", and skip dot names unless hidden files are wanted. I keep anything that fstatat on the same descriptor, following links, does not report as a folder. A dangling link fails the stat and so still counts, which matches what QDir::System gave. A link to a folder is dropped. When fdopendir fails I close the descriptor, and when either the open or fdopendir fails I return an empty list. closedir releases the descriptor otherwise. At the end I sort the names with a plain QStringList sort. That ordering may differ from QDir::Name for some names, so the callers probably need a look.

Tests should create a file whose name is invalid UTF-8, match it, and open it through the returned name. They should also pin down that a dangling link is listed, that a folder and a link to one are not, that dot files appear only with includeHidden, and that the result comes back sorted.